The report-refresh and report-navigation tests pick statistics sections by bare numbers such as Report(1), Report(8) and ShowSection(23). A reader cannot tell which section is meant, and if the catalogue is ever reordered or grows, these tests will quietly point at the wrong sections. The tests should name each section by meaning and should express "one past the last section" in a way that follows the catalogue.

Right now the refresh tests build their masks from raw indices. One test uses Report(1) | Report(8) | Report(13). Another uses Report(7) | Report(12) to copy what the session sends after a roll and after undoing one. The navigation test calls ShowSection(23) to check that an out-of-range section leaves the top row at 1. The session code is moving to named report values: StatReport::Frequencies, FromBoard, FromRobberPlacement, ByStealing, StolenByOthers. The catalogue test is also replacing its literal 23 with kStatReportCount. So this file should follow suit. Otherwise it is the one place still tied to the old numbering.

I'll swap each number for the matching enumerator. The sets have to stay the same: 1, 8 and 13 become Frequencies, ByStealing and StolenByOthers, and 7 and 12 become FromBoard and FromRobberPlacement. The out-of-range probe becomes kStatReportCount, so it stays one past the last section even if sections are added. The assertions themselves stay put: the equal grids after a refresh, the single redraw with redraw held off, and TopRow staying at 1. Other assertions in the file still use numbers, such as SectionRow(4), ShowSection(0) and At(7, …). I'm leaving those alone for now, though they probably deserve the same treatment later.